At startup, TfGENEINIC reads the startup configuration from only the working directory, the command-line arguments and the platform. Configuration kept with the installation, such as defaults shipped beside the program, is never consulted. So an installation cannot supply its own settings unless each working directory carries them.

In FormCreate, ConfiguracionArranque::leer takes the working directory, the arguments and the platform value looked up through LeerValorDeLista with ObtenerPlataforma as the fallback. Nothing tells it where the program is installed, so it cannot look for anything kept there. The form already has DirectorioInstalacion to hand. The least invasive fix is to pass that in as a further argument, rather than have the reader work out the installation path by itself. That keeps the reader free of global state and lets a test give it any folder it likes.

The signature of leer and every other caller probably need updating. I still need to check those and decide the precedence, most likely with the working directory overriding the installation. Tests should cover a setting found only in the installation directory, a setting present in both places, and an empty or missing installation directory. The later substitution of the private temp directory stays as it is.